When the GTK shell quits, or fails to start, commands can hang. Work they queued for the main thread may never run, so they wait forever. A browser launcher that never reports back blocks its command, and can also block the app's exit. A failed startup also returns no clear message. Every command should get an answer, and a failed start should be reported plainly.

Right now GtkShell::run calls g_application_run, detaches runtime.events, and returns. If status is 0 it first picks up exit_status. Any callbacks still queued on the default main context at that point never run, so any command blocked on a future that one of them would fulfil waits forever. I will drain the context with non-blocking g_main_context_iteration for as long as g_main_context_pending reports work. That way each queued job runs and settles its promise. When status is nonzero and state.launched was never set, GApplication has already printed its own reason. I will return a short summary error that carries the status and no restart.

open_in_browser currently blocks on answer.get() with no limit. A launcher callback that never fires would hold the command, and through the drain probably the exit too. I will add a wait_for of 20 seconds and, on timeout, return a user-facing message. That needs <chrono>. A test should check that a queued job runs after the app quits, and that a launcher which never responds produces the timeout message.